The pairing window's console name "连接窗口" is spelled out separately in the process that launches it, in the window controller, and in the "open from tray" message. The same is true of the do-not-disturb settings window. If one copy changes, console lines about the same window stop matching. Each window should have a single source for its name.

Right now PairingProcess keeps its own kWindowName, "连接窗口", in an anonymous namespace and passes it to WindowProcess. PairingWindowController passes a literal copy of the same string to QuickSetup::openDialog. The standalone entry point prints "连接窗口请从托盘菜单打开" with the name built into the sentence. The DND side repeats the same pattern with "免打扰设置窗口". Nothing ties these copies together. The process's crash and not-started lines, which probably go through WindowTexts, could name a window differently from the dialog itself.

The controller owns the window, so it should own the name. I'll put a static inline windowName on PairingWindowController and on DNDSettingsWindowController. The process and the entry point both include the controller header already. Then I drop kWindowName in both process files. I also add WindowTexts::openFromTray, which composes the tray message from the name, so that sentence stops carrying its own copy. A test could check that the entry point's console line equals WindowTexts::openFromTray(windowName). The texts must stay the same as before.